The regression replay for the picture readers only checks that each file loads or throws one of the reader's own exceptions. It never checks which error a file raises, so a file whose name promises one failure could pass while failing some other way. Each file should fail with the error its name gives.

Today ExerciseBitmap, ExerciseIcon, ExerciseMetafile and ExerciseJpeg return nothing. They catch Exception and drop it, and the JPEG one returns early if the header read throws. The replay test can only see whether something escaped, not what was thrown. To compare against the file name, each exerciser has to report what it caught. I'll make all four return a std::string: the class of the first error caught, or empty when nothing was thrown. A shared helper from support/first_error.h records the first Note and gives back Class. The early returns on an empty bitmap or an icon of type 0 return an empty string.

The icon and JPEG exercisers catch errors inside loops as well as at the outer level. Keeping only the first one matches what the file was made to trigger. The GIF and PNG exercisers get the same treatment so every fuzz target agrees. The test moves to regressions::Replay with a callback that returns the class, and an unknown extension returns a string of its own. That way the replay test pins down both a clean load and the exact error class for each file.